The task table does too much in one class. It is the list store, the owner of download workers, and also the resolver that drives the hidden browser through the extraction service, all sharing the same members. The resolver cannot be built or tested without a full task table. There is also a counting bug: once any download has run, the number of running downloads never goes back to zero. The pacing logic therefore thinks one download is still busy. I want the resolver split out behind a small, testable boundary, and the running count to be correct.

Right now `CTaskTable` inherits `TaskEntryStrings`, so `m_strUrl`, `m_strSaveFolder` and `m_strRename` are plain members of the table. The resolver code (`CreateBrowser`, `NavigateTo`, `IsServiceUrl`, `SubmitPageUrl` and the browser callbacks) is also made of `CTaskTable` members, kept in their own source file. They reach straight into `m_pBrowser`, `m_wndBrowser`, the URL queue, the model and `m_nRunning`. `ShutdownWorkers` resets the browser next to the title threads. `NewTaskConfirmed` starts resolving itself: it checks `m_bResolving` and navigates to `ServiceBaseAddress()`. None of that logic can be exercised without constructing the whole table and its Qt pieces.

The counting bug is in `LowerRunning`. It only decrements while `m_nRunning > 1`, so a count of 1 never falls to 0. `OnStart` bumps the counter with a bare `++m_nRunning`. The pacing check then compares against a bound of 3. With the count stuck at 1, the resolver sees a download running even when nothing is. The fix is to decrement while the count is above zero. I will also route the increment through a matching `RaiseRunning`, so both directions sit in one place that the resolver can call through its host.

For the split, I will make the resolver its own class holding a reference to a narrow host interface, and make `CTaskTable` implement that interface. The host offers row state, cell text, the task id of a row, finding a row by URL, and the queue cursor. There are two other options. I could hand the resolver a `CTaskTable&` or make it a friend, but either keeps it including `TaskTable.h` and depending on every member, which defeats testing with a fake host. Since the table's base class becomes the host, the entry strings move into a composed `m_entry` with an `Entry()` accessor. `AddTask` and `NewTaskConfirmed` then read through it. The New Task dialog still needs a look so it fills `Entry()` instead of the old inherited fields. `NewTaskConfirmed` will just notify the resolver that a task was queued. The browser becomes the resolver's `unique_ptr`, so the table no longer resets it in `ShutdownWorkers`. I still need to confirm that the resolver is destroyed before the table it refers to.

The queue operations the resolver used to do on raw members become host calls. `MoveQueuePast(url)` finds the address and sets the cursor just after it, returning false when the address is not queued. `SkipQueuedUrl` advances only while the cursor is inside the queue, so it never runs past the end. `AddTask` rejects duplicate addresses, so taking the first match in `MoveQueuePast` is unambiguous. The folder lookup by page URL is currently repeated in `StartFetcher`, `GetTitleFileName` and `OnOpenTarget`. I will fold it into one helper that returns an empty string for an unknown page, so all three behave the same.

The report pump changes alongside. It currently owns an eventfd, a `QSocketNotifier` and a mutex-guarded deque. It will use a shared UI-thread queue instead, which is what lets the header drop `QObject` and the socket includes. The promise that each worker's reports arrive in order on the UI thread has to stay intact.

Tests should pin these behaviours down:
- `LowerRunning` takes 1 to 0 and never goes below 0, and a raise followed by a lower returns to the starting count.
- `MoveQueuePast` returns false for an unknown address and puts the cursor one past a known one.
- `SkipQueuedUrl` does nothing at the end of the queue.
- The folder helper gives an empty string for unknown pages.
- `AddTask` still returns 1 for a duplicate taken from `Entry()`.
- With a fake host, queuing two tasks navigates to the service home page only once.